The settings file can hold the station's IGC signing key, yet a save writes it with whatever mode the umask gives, ignores the mode of an existing file, and turns a symbolic link (a dotfiles checkout, for example) into a plain file. If the file has been replaced by something that is not a settings file, such as a huge or binary file, it is read whole and then overwritten. A failed load also leaves the settings blank. Wanted: new files readable by the owner only, existing modes and links kept, such files refused and left untouched with a message naming the file, and the program running on built-in settings.

Today `save` writes its own temporary file, named with a `.tmp` plus pid suffix, using `fopen("wb")`. It fsyncs the file and renames it over `paths_.userFile`. The new file's mode therefore comes from the umask, an existing file's mode is lost, and the rename replaces a symbolic link with a regular file. `read_lines` appends the whole file into a string with no limit. Its errors are bare `strerror` texts that do not say which file failed. When `save` cannot read the current file it ignores the error, starts from an empty section, and writes fresh content over whatever was there.

The writer the track files use already does most of this. It makes its temporary with mkstemp in the same folder, keeps an existing file's mode, and removes the temporary on failure. I am moving it into core so the settings store can include it, and leaving the old track-files header as a one-line include. It gains a mode for brand new files, which I pass as 0600. It also follows symbolic links to their target before building the temporary, so the link stays a link and the rename stays on the target's file system. It syncs the folder before the rename as well as after, which also settles the fsync the settings code did by hand. Using that writer is better than patching the settings code's own fopen and rename, because then there is one writer to get right.

In `read_lines` I stop appending once `all.size() + n` would exceed `kSettingsFileMaxBytes`. That is a strict greater-than, so a file of exactly the limit still loads. I reject any content containing a NUL byte as not text. Both messages name the file, say it is left as it is, and tell the user to move it away to start fresh. Every other error gets the path prefixed too, and the directory errors in `load` get the folder's path.

In `load`, `shadow_` is now set before the directory checks. A small `builtIn` lambda feeds every `kTable` entry an empty value through `load_entry` so that `live` falls back to defaults, then returns -1. Every failure path returns through it, so the program never runs with a blank port or folder. `open_` stays false on those paths, so `save` probably does nothing afterwards; this still needs a look. The default-file seeding still ignores its read error and clears the lines, as before.

In `save`, a read failure on an existing file now returns -1 instead of overwriting. This matters when the file is swapped between load and save. The old test made saving fail by putting a directory where the pid-named temporary would go. That no longer blocks anything, because the temporary name comes from mkstemp. I am changing it to replace the file with binary content and expect -1 with the bytes untouched. The other callers of the moved writer need a look to make sure the new trailing parameter defaults sensibly for them.

The new test should check four things. A fresh save gives 0600. An existing 0600 or 0640 file reached through a relative symlink keeps its mode and stays a link, gets the new value, and leaves no temporary behind in its folder. An oversized file and a file with NULs each fail `load` with the right message and yield `default_settings`. A later `save` in those cases returns 0 and leaves the file byte-for-byte as it was.